The command-line tool writes whatever a server or a journal file supplies straight to the terminal. Escape sequences in status lines, headers or answer texts take effect raw, and non-UTF-8 bytes in a journal abort `campaign show`. Output should stay readable JSON or text, with every control character shown escaped.

Today `printAnswer` calls `value.dump()` with the default error handler. `printDiagnostic` writes the library's line to stderr as it is, and `campaign show` streams its own `dump()` to `std::cout`. `dump()` escapes C0 controls but leaves DEL and the C1 range raw. Its strict handler throws on bytes that are not UTF-8, so a journal holding such bytes ends the command. Diagnostic lines quote the peer's status line and headers, so ESC and BEL reach stderr unchanged.

I want one shared JSON printer that `printAnswer` and `campaign show` both call. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. It then passes the text through a new `tools::printableJson`, which rewrites DEL and C1 as `\u007f`–`\u009f`. The output is still the same JSON, and other non-ASCII text probably stays readable, which would not be true with `ensure_ascii`. `printDiagnostic` should reuse `tools::printable` with `utf8SequenceLength`.

Tests should cover several cases:
- A hostile status line and headers under `-v` leave only printable ASCII and line feeds on stderr.
- C1 and DEL characters in a message, with and without `--pretty`, come out escaped and parse back equal.
- A journal with controls and invalid bytes still prints as JSON.